When a base is opened on a PostgreSQL server, the grids for the master and element tables do not work. The server keeps unquoted table and column names in lower case, but the grids ask for the mixed-case spelling. Both grids should open on either engine and keep showing the usual column names.

Each dialect class already says how its engine does some things: how it begins writes and reads, whether a statement is prepared, and what its catalogue holds. The grid models hand a name like "OVmaster" directly to Qt's table model. Qt quotes that name, so PostgreSQL looks for a mixed-case table that does not exist, because the tables were created without quotes and folded to lower case. I am adding a pure virtual catalogName to the dialect interface. SQLite returns the name unchanged. PostgreSQL lowercases it, with a comment saying why.

I could quote the names everywhere or rename the tables, but that would touch every statement that uses them. Translating only where Qt's models quote the name keeps the fix small. The models then receive column names in lower case too, so StoreTableModel keeps the expected spellings. It maps fieldName case-insensitively back to those spellings and overrides headerData to use them. This matters because code such as the whole-number fields and the headers compares field names exactly and probably depends on the expected spelling. ElementModel's "rowid" probably needs a look on PostgreSQL. A test should open both grids against each dialect and check the header text and fieldName.